The FTP script step tests also carry a check on package registration: the order of the script step classes in the serialization registry, the FTP action's palette entry, and the absence of property pages. That check does not belong with the script item tests. This file should test only the script steps themselves, so that a registration change does not fail the script-step tests.

Right now the file opens with `FTPScriptRegistration.StepsInOrderAndTheActionInTheInternetPalette`. It calls `EnsurePackageRegistered`, collects every class in `TSerializationRegistry::Registrations()` that inherits from `TFTPScriptItem`, and compares that list with `ItemClasses`. It also requires that `ActionService().Actions()` holds exactly one `TFTPAction` entry, "Internet/ZRFTP", and that no property pages are registered for `TFTPAction`. That is package-wide wiring, not script-step behaviour. It is the only reason this file includes "host/Registration.h". The other FTP test files are being slimmed down around shared helpers such as `TFTPServerActionTest` and `SiteStep`, and this test fits that cleanup.

I am deleting the test and the include. I am keeping `ItemClasses`, because the parameterised `FTPScriptItemClone` suite still uses it. Before I finish, I need to confirm that registration order, the palette entry and the missing designer pages are still covered by some registration-focused test. If none exists, the assertions should move there rather than disappear. I also need to check whether `ElementsAre` or any other matcher `using` declarations are now unused in this file. Nothing else here should need to change. The clone tests should build and pass unchanged without the registration include.